The GL canvas code registers its class methods and its default resize callback through helper wrappers from a shared casting header. That makes this file depend on that header only to do a few function-pointer conversions. Make the file stand on its own: register CREATE, MAP and RESIZE_CB directly, with the same behaviour as now and without new compiler warnings about mismatched function signatures.

At the moment glcanvas_create installs default_resize as the RESIZE_CB callback via as_callback. ZamGLCanvasOpen registers glcanvas_create and glcanvas_map as the CREATE and MAP class methods via as_method. Both helpers come from function_casts.h, which is the only reason the file includes it. I plan to do the conversions inline and drop the include. The method entries become reinterpret_cast<ZamMethod>, the same form the file already uses in the other direction when it reads the old MAP method into ZamMapMethod. For the resize callback I go through void (*)(void) first and then to ZamCallback. A direct cast between unrelated function signatures probably sets off the cast-function-type warning. The generic function pointer type avoids that. I'll add a short comment so nobody "simplifies" the double cast later.

The cast only works if the caller invokes each pointer with its real signature again. The class system and the RESIZE_CB dispatch probably already do that, since the wrappers were only casts too, but it is worth checking. Other users of function_casts.h may still need it, so the header stays. A test should map a glcanvas, resize it and confirm default_resize runs, and should confirm the file builds warning-free under the project's warning flags.